The single-instance clip tests and the command-line tests have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and some continuation lines are wrapped or indented by hand. A formatter run would rewrite these files. The goal is to bring them in line without changing any behaviour, so that later diffs show only real changes.

In this test file the include block puts fcntl.h before cstring, which breaks the sorted order the formatter keeps. In clipFromAnotherThread, the QThread::create lambda that calls TSingleInstance::SendClip sits on a single line that is probably over the column limit. In AnnouncementsThatDoNotFitAreCut, the EXPECT_EQ for the over-cap announcement (MaxClipBytes + 1) breaks its string concatenation across lines. The formatter would lay that out differently. I will apply the formatter's layout: sort the includes, wrap the assignment after the equals sign, and break the EXPECT_EQ after its opening parenthesis so the whole send(...) call stays on one line.

The command-line tests get the same treatment: realigning the run() parameter indent, re-breaking an EXPECT_EQ, and moving streamed error messages onto a continuation line. No test logic, strings or thresholds change, so nothing new needs pinning down. The only check is that both test files still build and pass unchanged, and that running the formatter again produces no further edits.